The distance scan's error bound and the pruning that depends on it are not sound. The bound is a flat 0.55 of the longest sample step. That "tenth more for the arc" is only a guess, and it takes no account of how far an edge curve can bow away from the chord between two samples. The same flat step also controls which scan minima get refined near the rudder. On some rudder shapes the search settles on the higher of two shallow minima. The bounds need to hold for every shape, and they should be tighter when the point is far from the boundary.

Today approximationError() returns 0.55 times sampleStep_. In approachAlongEdge, the edge is skipped when closest minus sampleStep_ is already no better than the best signed distance so far. Otherwise every scan minimum whose squared distance is within squared(closest + sampleStep_) gets refined. Both rules assume the nearest point on the edge lies within one step of the closest sample. That assumption ignores the cubic bending away from the chord between two samples. It also does not use the fact that the error shrinks with distance: the half-step acts sideways, so it adds less the further away the point is. The structure search's margin inherits the same looseness, and rudder cases with shallow valleys are where it goes wrong.

I will bound the bending directly. For linear interpolation, a cubic departs from the chord by at most step squared over 8 times the largest |x''| on that step. On a piece x'' is linear, so its largest value is at one of the ends. Each piece's step is its length divided by samplesPerInterval. I will compute this deviation once in sampleEdges, for both edges, and store it next to sampleStep_. The header then gets the pair sampledDistanceBound and leastBoundaryDistance. The first is sqrt((d+e)^2 + s^2/4). The second is its inverse, clamped at zero where the sample lies within half a step. approachAlongEdge will use the first for its threshold and the second for its early exit, replacing the flat step. approximationError becomes half a step plus the deviation.

A tempting shortcut is to raise the 0.55 factor, but that is still unsupported and is loose far from the boundary. The clamps matter: the value under the square root can go negative, and the deviation can exceed the root. Inside M the scan value is already a bound, so only positive values go through the inverse. The structure search has to use these bounds for its candidate margin. It probably also needs some way to catch basins that the scan leaves hidden. The tests should pin down several rudder designs with shallow valleys, each checked against the exact distance sampled finely along the edge.